A list view laid out while its parent window is still hidden, as a dialog's controls are, must look right once the window appears. The current check only asks that the header ends up taller than a fixed pixel count. It says nothing about where the rows go, so a list whose first row sits under its header would still pass. It also lives apart from the other list view tests, under the general controls fixture. The check should sit with the list view tests and show two things: the header has a real height once shown, and the first row begins directly below it.

Right now the test hides the parent, makes a report-style list with one column, shows the parent again, pumps messages, and expects the header's window rect to be more than 10 pixels tall. That threshold is arbitrary and depends on the font. It also misses the failure that matters for a dialog. If the list works out its layout while hidden, the header can end up with a sensible height while the item area was placed using a zero-height header. The user then sees the first row drawn under the header. The test is also in its own anonymous namespace under ControlsTest, away from the list view tests in this file.

I'll move it into the ListViewTest fixture, inside the namespace the other list tests use, and give it a name that says the header is kept. The list goes at y 220 with height 100, probably so it stays clear of any list the fixture's other tests place near the top. I'll also insert one row with text so that there is an item rect to ask about. The header check drops to a height greater than zero. That keeps it independent of font metrics while still catching a header that was never sized.

The stronger check is that the first row's top equals the header's height. To get it, I seed the rect's left field with LVIR_BOUNDS before sending LVM_GETITEMRECT. That message returns client coordinates, so in report view the first row's top should be exactly the header height, which I take from the header's window rect. If the layout computed while hidden is stale, this comparison catches it. I'll attach a message explaining the expectation to that assertion.